The command-line tool can back phones up, restore them and list contacts, but it cannot read or write contact files. Users who run it from scripts or a terminal need a way to do that without the GUI. They want to merge a vCard or CSV file into a local database. They want to merge the address book of an iTunes backup, and pick the newest backup when none is named. They also want to write a database's or a phone's contacts, optionally only one group, to vCard, CSV, text, HTML or PDF. A failed or cancelled import must leave the database as it was, and any database created just for that import must be removed.

Today `MerivaneCli::run` dispatches only to backup, restore and list, and `parse` adds only the `to` and `search` options those commands use. The project already has threads that do file work for the GUI: `ImportContactsToLocalThread`, `ImportContactsFromiTunesThread` and `ExportToFileThread`. It also has `ContactsPrinter` for PDF cards and helpers for iTunes backups. None of this is reachable from the CLI. I want three commands, `import`, `import-itunes` and `export`, each with a help entry in `kCommands` and a line in the overview text. The point is to reuse those jobs rather than write a second parser or writer.

For `import` I take one positional file and a required `--to NAME`. I check that the file exists before touching any database, so a typo never creates an empty one. The import thread needs to know the file's kind. A `.vcf` or `.vcard` suffix means vCard, `.csv` means CSV. For any other suffix I read the first 64 bytes, trim them and upper-case them. If they begin with `BEGIN:VCARD`, with or without a UTF-8 byte-order mark, I treat the file as vCard; otherwise CSV. That lets a vCard exported without a suffix read back correctly.

Both imports open the database in the same way. They take the `DatabaseLock`, open a `LocalDb` with the combine rule, and create it from the template if the file is missing. I put the shared ending in `runImport`, which takes the job as a `QThread &`. It runs the job through `runCliJob` with a progress printer and calls `closeAndRemove` when the job did not succeed and the database was made for it. Then it prints `requireSuccess`'s text. The job itself keeps the import all or nothing in an existing database; that is my reading of the thread's behaviour and still needs a check. The header needs forward declarations of `JobReporter` and `QThread`. Because the `to` option is added for any command starting with "import", both import commands get it.

`import-itunes` takes at most one positional argument. With no argument, I walk `listITunesBackups(iTunesBackupRoot())` and choose the backup whose folder has the latest modification time. The first one found seeds the comparison. If the root holds no backups I fail with a plain message. A given argument is used as a path when it is a directory. Otherwise I try it as a name under the root. If it is still not a directory, I report that there is no such backup. I don't detect encrypted backups here; the help text only states that they can't be read, and the thread's error is presumably what the user sees.

`export` takes a store name (database or UDID, through `openStore`), `--format`, `-o/--output` and an optional `--group`. I match the format against a small table. PDF carries 0 and goes straight to `ContactsPrinter::exportPdf`, since it isn't one of the thread's formats. Any exception from it is rewritten into a message that names the store and the file. The group name is matched case-insensitively against `listGroups`, and an unknown group is an error rather than an empty file. For the other formats I run `ExportToFileThread` on the absolute output path.

Tests should cover several things. Importing a vCard fixture twice keeps the same number of contacts. Every format writes its file, and the PDF starts with `%PDF-`. Re-importing the exported vCard under a name with no suffix gives the same listing, ignoring ids. A group export writes only that group's members, matched case-insensitively, and an unknown group exits with status 1.